Finding where a run of lower-case hex digits ends is on the hot path of line decoding, and it does more work than typical values need. Each step classifies sixty-four bytes, and each byte costs several vector operations, even though most values end well within the first few dozen bytes. I want this scan to be cheaper for the common short value while returning exactly the same end position as today for every input. That includes bytes at or above 0x80, upper-case A–F, and neighbours such as '/', ':', '`' and 'g'. The input's trailing room must still cover every read.

Today `not_hex16` subtracts '0' and 'a' from sixteen bytes. It then tests each difference against 9 or 5 with an unsigned min followed by an equality compare, ORs the two results and inverts the movemask. `hex_end` calls it four times per step to build a 64-bit mask, and it takes the first set bit with `__builtin_ctzll`, clamped to e. So even a ten-digit value pays for four sixteen-byte classifications. Each classification needs a subtract, a min and a compare per range. The loads may also run 63 bytes past e, into the room WILD_SLACK keeps after each line.

I'll cut both costs. A range test [lo, lo + k) can be one add and one signed compare: adding 0x80 - lo maps the range onto the bottom k signed byte values, so `_mm_cmplt_epi8` against 0x80 + k answers it directly. With k of 10 and 6, the constants fit easily, and bytes with the high bit set fall outside as before. I'll also halve the step to thirty-two bytes, so the mask fits in an unsigned and `__builtin_ctz` replaces `__builtin_ctzll`. The shift of the second half by 16 stays within 32 bits because each half is masked to 0xffff. I considered keeping 64 bytes for long values. But the point is that most values finish in the first step, and 32 bytes still covers typical hex literals, so the extra loads are mostly wasted. The clamp to e stays, so hex digits found in the slack are still not taken. The overread now shrinks to 31 bytes, which the comment should say.

Nothing else needs to change for correctness, since WILD_SLACK only needs to be at least as large as before. A test should compare `hex_end` against a plain byte loop for lengths around 0, 15, 16, 17, 31, 32, 33 and 64. It should place boundary bytes such as '/', ':', '`', 'g', 'A', 'F' and bytes of 0x80 and above at each position, and put hex digits right after e to confirm the result never passes e.